Today the game has one Hall of Fame per mode, Classic and Timed, and it is shared by every word language. A score earned playing German words ends up on the same list as English scores, so players of different languages compete on a table that mixes unlike games. Each language should have its own best-score tables per mode. English keeps the tables and saved settings it has now, so existing records stay where they are. A language nobody has played should add nothing to the saved settings. The Best Scores window should show the chosen language's table, and for any language other than English its title should say which language it is.

Right now GameState::bestScores is indexed only by mode, with slot 1 for Classic and slot 2 for Timed. BestScoresWindow takes a tableIndex, clamps it to MODE_TIMED or MODE_CLASSIC, and reads state_.bestScores[tableIndex_] in three places: the accessible items, drawTable, and clearScores. The title is the fixed string "Best Scores - Arcade Vorpex". Because nothing keys on language, every language writes into the same two tables. That is the cause of the mixing.

I'll make bestScores indexed first by Language and then by mode. Code would then read it as bestScores[Language::english][1], for example. BestScoresWindow gets a Language parameter placed before the table index, stores it in language_, and uses it everywhere it looks up the table. I considered folding the language into the mode index, but a second axis keeps the existing slot numbering and keeps MODE_CLASSIC and MODE_TIMED meaning what they mean now. The title goes through translatedText. For any language other than English, the native name from factsOf(language) is appended in parentheses, because the same interface texts may show an English table during a game of Classic words. English keeps the plain title, so the test expecting "Best Scores - Arcade Vorpex" still holds.

Settings storage has to change too. English stays in the existing values such as "2STATS1" and "1STATS5", so saved scores load back untouched. Each other language gets one value of its own per mode, for example "2STATS-DE". A table that was never touched is not written at all. Long names are still cut to 24 bytes. The tests I'm updating assert that English tables default to "Anononymous" with zero scores when no key exists. Clearing a table must reset only that language's table for that mode, and the "Kept" row in the other mode must stay as it is. The callers that open the window, the side panel, the end-of-game and main-menu paths, probably need to pass the current language, and the places that insert a new score need the same. Those still need a look.

Tests should pin down several things. All existing English expectations carry over through bestScores[Language::english]. Clear Scores in BestScoresWindow affects only its own language and mode. The keyboard path through Clear Scores still clears or leaves the scores, depending on whether a click moved the mark away. On the settings side, a German Timed table saves as its own value, an untouched German Classic table adds no value, and reloading brings back the name and score, with an over-long name cut to 24 characters.